The command-line compile command builds the banks and reports warnings differently from step 6 of the configurator and from the update command. Each caller interprets compile results on its own, so the messages and the handling of warnings can drift apart. The compile command should produce the same banks and the same findings as step 6. Because no one is there to answer a prompt, warnings should be printed but never stop it.

Right now Run_Compile builds a TCompile_Input for the project folder, calls Compile_And_Write_Banks, prints Error_Message on failure and each Warning_Messages entry on success, and then reports sizes from result.Banks. The GUI's Update_Device and the update command each read the compile result in their own way. The GUI no longer has a private helper for the warning confirmation; it takes the question text from project::Warnings_Question. The compiler now also records which file a stage failed in, so the failure text step 6 shows may carry more than Error_Message gives. Keeping three readings of the same result in sync is where the drift comes from.

So I will call project::Make_Banks from the compile command with the English catalog and a warning callback that always returns true. A script cannot be asked, so the warnings never stop it. Anything other than TBanks_Outcome::Written counts as failure. The last finding's Text is printed and the exit code is 1. On success every finding is printed with the "Warning: " prefix, and the sizes come from made.Banks. I am relying on Make_Banks putting the failure finding last and leaving only warnings in Findings on success. That still needs checking in project_update. A test should pin down three things: a clean project gives exit 0 with the same byte counts as before, a broken project prints the failure text with exit 1, and a project with device warnings prints them but still writes both banks.